The platform layer cannot report where the running program's own file lives. Anything that needs to find files next to the executable has no portable way to locate it on either POSIX or Windows. I want a platform call that returns that folder, or an empty result when the system cannot tell.

Right now the POSIX platform file handles stop requests and console input, but nothing in it tells the program where its own executable sits. On Linux the dependable source is the /proc/self/exe link. I read it with readlink into a PATH_MAX buffer, which means pulling in climits. readlink does not null-terminate, so I build the string from the returned length. I use sizeof path - 1 as the limit, and a non-positive return gives an empty string. Then I cut at the last '/'. If that slash is at position 0, the program sits in the root, and I return "/" instead of an empty string. With no slash at all, I return empty. This will probably only work where /proc exists. Elsewhere the empty result is the documented fallback.

The header needs a declaration with a comment saying there is no trailing separator and that the encoding is narrow. The Windows backend gets a matching version built on GetModuleFileNameA. That version has to split on either kind of slash and treat a truncated name as unknown. A test should check that the result is non-empty, has no trailing separator, and names a directory that holds the running executable. Where that can be arranged, it should also cover the root case.